With a DeMorgan level set on a device whose output cells have programmable polarity, an equation with a NOT at its root gets the wrong polarity choice. The pin then decodes, as jedutil reads it, as the inverse of the equation. Each pin should read exactly as written, registered or combinational.

In `mapPolarity`, when `a == 2` the choice depends on `x`, which is 0 only for `rootIsNot && !modeOne`. That asks for the choice that moves the root NOT into the cell. But when `t.demorg > 0 && programmable`, the function later flips the root no matter what it is. Pass C then takes the cell of the other polarity than the choice names. So a root NOT under a DeMorgan level is handled twice: the choice assumes an unflipped root, yet the root is flipped anyway. I'll compute that condition once as `forced`. I'll drop the NOT case from `x` when it holds, so the choice is the one for a flipped root, and reuse `forced` for the early-return branch. Patching only the return branch would leave `ctx.polarityChoice` and `a` wrong.

One edge case: `a` also feeds the flip-flop DeMorgan warning `(d ^ a ^ c) == 0`, so that check now sees the corrected choice. The flip itself still happens only for demorg 1 or 2, with `forced` covering any positive level as before. A test should use DeMorgan 1 with both registered and combinational outputs, with and without a root NOT. It should check that the array holds the product under the NOT and the cell polarity matches the no-DeMorgan case.